The CLI's `analyze` command writes the line and segment plots, but the user cannot say which genotypes to highlight in them. Only the default choice applies: every genotype when there are at most eight, and beyond that the highest and lowest means and responses. Users preparing figures need to name the genotypes that matter to them, for example "1, 5, 7", or ask for all of them. A `--highlight` option should take codes separated by commas, or "todos". A malformed list must be rejected with a clear message before the analysis runs, not after its report is printed.

Today `WritePlots` resolves the plot format and the labels and calls `plotrender::WriteRunPlots` with the outcome, labels, directory and format. No plot options reach it, so `VariablePlots` always falls back to the default highlighting. The rendering side is gaining a `plots::TPlotOptions` parameter, with `{}` as its default, and a parser, `plots::ReadHighlighted`. The parser turns text such as "1, 5 7" or "todos" into options, and on malformed text it returns nothing and sets a Portuguese error. The plot window uses the same parser for its new field, so the CLI should use it too, keeping both front ends in step. I add a `highlight` string to `TCliOptions` and register `--highlight` on `analyze`, with help text in Portuguese like the other options.

The important case is a bad list. If I checked it only inside `WritePlots`, the whole analysis would already have run and printed its report before the error appeared. So I parse once in `RunCli`, after the existing argument checks and before the session starts, and return 2 on failure, the same code the earlier validation returns. Both parses stay under `QV_HAVE_PLOTS`, because `plots::ReadHighlighted` only exists in builds with plots. `WritePlots` parses again to get the options it passes on. Repeating that cheap parse is simpler than threading a parsed value through `TCliOptions`, and it keeps the function self-contained. The second parse cannot fail by then, but I still handle `nullopt` there for robustness. An empty option means default options, so plain runs behave as before.

Tests should cover several cases. `--highlight "x"` or `--highlight "0"` must exit with code 2 and print the "genótipo a destacar inválido" message, with no run report on the output. `--highlight "todos"` and `--highlight "1,3"` must produce plot files. Leaving the option out must give the same plots as before. The option on a build without plots still needs a look.